The SQLite dialect reads a double-quoted default such as DEFAULT "" with its own hand-written loop, duplicating the apostrophe string-literal reading the shared catalog-text code already has. Reading a quoted default should live in one shared place, for any quote character, and behave the same as today.

Today SqliteDialect::ReadDefault trims the text and checks that it starts and ends with a double quote. It then walks the inside, copying characters and treating a doubled quote as one. A lone quote clears `whole`, as in "a" "b", and then it falls through to CommonDefault. The shared StringLiteral in the catalog-text code does the same job for apostrophes but hard-codes '\''. So the quote-doubling rule exists twice, and the SQLite copy's `trimmed[++i]` inside a condition is hard to check. I'll give StringLiteral a quote parameter that defaults to the apostrophe, so existing callers keep working. Then I'll add a small shared helper, declared in this header with `<optional>`. It trims, reads one literal with the given quote, and accepts it only when nothing but whitespace follows the closing quote.

The helper returns nullopt otherwise, so ReadDefault can try it first and still fall back to CommonDefault(WithoutCasts(text), text). It builds the result through Literal with isString set and the original text kept. The hand-built struct set kind kLiteral, the value, isString and text. Literal probably sets the same fields, but I still need to check that. Tests should cover these cases: DEFAULT "" gives an empty string, "a""b" gives a"b, surrounding spaces are accepted, and "a" "b" or an unclosed "a is not read as a string. Apostrophe defaults should read as before.